The engine has no single step that sets up the standard work surfaces a frame needs. These are the compose target, the two additive glow layers and the background layer, each at screen size. Callers must create each one by hand and remember that the light layer needs a fully opaque mask. The setup should be one engine call, covered by a test, so the layer order and names stay right.

At the moment `TSurfEngine` only offers `CreateEmptySurface`, which appends a black surface with no mask at a given size, plus `SetAlphaChannel` for adding a mask later. Each caller would have to list the four names, pass the screen width and height, and then fill the light layer's alpha. That is easy to get wrong, because the names "MemoryBuferAdd" and "MemoryBuferAddLight" contain an odd spelling that has to be matched exactly. I'll add the names as constants in the header and write `CreateWorkSurfaces`, which loops over them with `screen_width_`/`screen_height_` and then sets the light layer's alpha to 255. I'm reusing `CreateEmptySurface` so that error handling and pushing onto the list stay in one place. Existing call sites that build these surfaces by hand still need a look so they can use the new call.

The test should fix the creation order, since later code probably relies on the list order. It should check that every surface spans 0,0 to 800,600 with the fixture's screen size. Only the light layer should have a mask, and every byte of that mask should be 255. The view of "MemorySurface" should report width 800, pitch 3200 and format XRGB8888.